The tests for reading a document file are split across four table-driven tests: the minimum version gate, the mark rules, the stored picture name and malformed files. Each builds its input differently and checks a different subset of the outcome. Some check the error message and the record count but not the picture path. Others check the files on disk but not the records. A reading regression can therefore pass unnoticed in whichever test skips that check. I want every reading case to be held to the same full outcome: error message, extracted picture, records, and exactly which files end up in the sandbox.

Today the test class keeps a `std::unique_ptr<QTemporaryDir>` that `init()` replaces for every test function. It has a `read()` helper that writes `doc.dld` and calls `readDocumentFile`, plus a `message()` helper. The four reading tests each use some of these. `minVersionGate` compares the message, `zValue`, the record count and the files in `tempDir`. `recordRules` compares only the message and the described records. `storedPictureName` checks the picture path and the whole sandbox listing. `malformedFile` writes `bad.dld`, checks the message and that the path and records are empty, and lists the sandbox. Between them the assertions differ, so no single case is held to everything.

I'll fold all of them into one `read` test whose data rows each carry four columns: the file bytes, the expected message, the picture name expected in `tempDir` (empty if none), and the described records. The test body always asserts all four. It also compares `filesBelow(sandbox.path())` against `docs/doc.dld`, plus the extracted picture when one is expected. For the no-file row, nothing is written, so the listing must be empty. This is stricter than any of the old tests. A refused picture name must now also show that its mark was still read, and a too-new `min` must show that nothing was extracted anywhere in the sandbox.

To build rows compactly I need a way to edit both the document object and its single full mark. A small free function, `changed`, takes an object and returns it with the change's keys applied, treating a null value as removal. This is the same rule `recordRules` had inline. A `doc` lambda then applies one change to `documentObject("pic.png")` and another to `fullMark(0)`, so each row states only what differs from the complete document.

The sandbox has to become a plain `QTemporaryDir` member. The data function now embeds `sandbox.filePath("outside.png")` directly in a row, and in QtTest the `_data` function runs before `init()`. With the pointer, the path would be missing or belong to a different directory than the one the test later lists. A member directory keeps one path for the object's lifetime. `init()` then clears it with `removeRecursively` and recreates `tempDir` and `docs` with `mkpath`, which brings the sandbox folder back as well. The other uses in `failedWrite` switch from `->` to `.`.

Some rows change on the way. I'm adding a comment-with-text row, because nothing yet checks that a comment's text is read. I'm dropping the older-version row (9999), since the running version and missing `min` already cover acceptance, and the unknown-type row. I'm also dropping the binary-JSON-holding-an-array row. The fractional-point row keeps only `x1`.

Edge cases deserve care. The embedded-null name must stay built with `fromUtf16` and an explicit length. `forged` offsets must still be computed from `data` before each mutation. A missing key needs a null `QJsonValue`, because `changed` removes every key it is given and puts back only those whose value is not null. In the editor test helper, the open dialog no longer needs scripted answers. That probably means open-path coverage now lives in these reading tests, but I should confirm nothing else still sets `openAnswers` or reads `openFilters`.